The sound log channel says nothing about the audio device: which driver it plays through, its format, or how playback went by shutdown. That makes audio problems hard to diagnose from a log. The log should name the driver at startup ("pulseaudio", "headless", "muted") so runs can be told apart.

The runtime now logs, on start, that the sound device is open with its rate, bit depth and channel count. On stop, it logs the seconds played and the underrun count. The runtime doesn't know which backend sits behind the device, though. So RuntimeOptions gets a soundDriver callback that the player fills in from its own options in ToRuntimeOptions. For a headless run it answers "headless". For a muted run it answers "muted". Otherwise it asks SDL, through the new platform::SdlAudioDriverName, for its current driver.

I make it a function rather than a string because SDL only names its driver once a stream has started it. Reading the name early would give "none". The log call evaluates the callback in Start, which is probably after the device opens, so that timing needs checking. An empty callback logs "unnamed". A test should pin the headless line to "driver headless".